The fullscreen show window and each extra-screen window build and set up their page browsers separately, with their own copies of the event handlers, download and look options, status bar visibility and page-walker hookup. I want every show browser set up the same way from one place, so behaviour cannot drift between screens.

Right now the fullscreen form builds its browser in CreateWebBrowser: it puts it in the layout, routes the browser's events to its member handlers IE1NewWindow2, IE1DocumentComplete and IE1StatusTextChange, and shows it. FormShow then calls ApplyWebOptions, hands the browser to m_walker and sets StatusBar1's visibility. TScreenWindow::StartPages repeats all of that with inline lambdas. It cancels popups when WebStopPopup is set, forwards document completion to its walker, and puts status and title text on its status bar. It also reaches into the form's header just to call the static ApplyWebOptions. Two copies of this setup will drift apart.

I'll put the whole setup into one shared builder that both windows call with their own parent, status bar, walker and screen number. It will probably take over the option table and the Switch helper. The form's header then drops ApplyWebOptions and the three handler members, and the screen window no longer needs the form's header or the settings include. I still need to check that the form's old handler bodies match the screen window's lambdas before I drop them. In the screen window, the options and walker hookup now move inside the try. A test should check that both kinds of window end up with the same download and look options, status bar visibility and popup cancelling, and that the walker has its browser before Start runs.